The form's controls still carry designer-generated names such as Button2, Label29 and ProgressBar3. This forces code and tests to rely on comments to say what each control is. Readable member names are wanted, while each control keeps its existing control ID so the form behaves as before.

The options panel declares its controls with KX_CONTROL_ID, so the member name and the control ID are the same string. The printing code and its tests therefore say things like h.form().Button2 or main.ProgressBar3, and a reader has to check the header comments to learn that these are the Print button and the print progress bar. I am switching the declarations to KX_CONTROL, which takes a descriptive member name and the old ID as a separate string, for example printButton bound to "Button2". This keeps the IDs stable for anything that looks them up by name. Renaming the IDs themselves would risk breaking that lookup.

Every user of the old member names has to follow: PrintForm, the panel constructor, and these printing tests. The tests go on clicking printButton and checking that printingCaption and printProgress end up hidden with the bar back at position 0. Since the behaviour does not change, no test expectations change.